The continual-program panel and its two framed groups look wrong. The program grid (flgdProgram) is only guaranteed room for about six rows, so it shows a vertical scroll bar, or an empty band under the last of its ten rows. Its fixed width also leaves slack beside the columns. The "out" group box in the move frame and the timer group box have frames that look inconsistent or heavy on some styles. I want all ten program steps visible at once, with the grid filled edge to edge and no scrolling. I also want both group boxes drawn with a light rounded outline that matches the palette.

Today `buildContinualPanel` sets each row of `flgdProgram` to the font height plus 4 and gives the grid a minimum height of only six rows. The vertical scroll bar is left as needed. The program holds ten steps, so depending on the layout the user either scrolls or sees blank space under row ten when the grid grows. The width is fixed at the two column widths plus the frame plus 14 pixels. Nothing stretches to fill that extra margin, so a visible gap is left at the right edge.

I want the ten rows to divide whatever height the grid gets. Stretching the vertical header does this. I also set the minimum height to ten rows plus both frame edges, so the grid can never be smaller than the content, and then turning the vertical scroll bar off is safe. I drop the row padding from 4 to 2 so ten rows do not push the panel much taller than before. For the width, I stretch the last horizontal section and cut the slack from 14 to 4. The position column then takes up the remaining width, and only a small margin for the frame is kept. I could instead compute an exact height and keep the rows fixed, but any extra space from the layout would bring the empty band back. Stretching handles that case.

For `framOut` and `frmTimer`, `QFrame::StyledPanel` leaves the look to the platform style, and on some styles it gives a sunken or heavy panel. I replace it with a style sheet on the object name: a 1px border in `palette(mid)` with a small radius. Selecting by `QFrame#name` keeps the rule off child widgets, which are often QFrame subclasses such as labels. It also depends on the `named()` object names, so those must stay stable. A border set through the style sheet may change the frame's contents rect a little. The existing layout margins (8/3 and 6/4) should still leave room, but it needs a visual check.

For testing, I would build the panel and check that `flgdProgram` shows no vertical scroll bar and that all ten rows fit inside the viewport. At the minimum height, the sum of the section sizes should equal the viewport height. The last column should reach the right edge. The two frames should carry their style sheets and render with a border under the default palette. A larger font size is an edge case worth trying, because the row height follows the font metrics.